On a HiDPI screen the plot in the client area looks soft and blocky. The backing image is sized in the client's logical pixels, and Qt then stretches it up to the screen's device pixels. The plot should be drawn at the screen's full resolution so it is as sharp there as on an ordinary screen. Code that reads a pixel of the client area, such as tests and scripted checks, must keep addressing the client in its own logical coordinates, and must keep getting the colour found at that spot.

At present clientResized and openQtWindow both build the backing image as a QImage of exactly the client width and height in Format_RGB32 and fill it white. The paintEvent copies ev->rect() out of that image to the same point in the widget. clientPixel bounds-checks against the image's own width and height and reads the pixel at that spot. All of this treats one image pixel as one client pixel. On a screen whose device pixel ratio is above one, Qt upscales the image when it paints, and the plot is blurry. The cause is the image's resolution, not the drawing code.

The fix is to make the image at device resolution. Since both creation sites would need the same logic, I'll add one helper, backingImageFor. It takes the ratio from qApp->devicePixelRatio(), falls back to 1 when there is no application, and clamps the ratio to at least 1. It rounds the scaled width and height and sets the image's devicePixelRatio before filling it white. Setting the ratio on the image, rather than changing how the plot is drawn, means a QPainter opened on the image scales automatically, so the drawing code keeps working in client pixels. I should still check that nothing draws on the image without going through a QPainter.

Two readers of the image then have to change. paintEvent's dirty rectangle is in widget units, so the source rectangle has to be scaled by the ratio and drawn into the logical target rectangle with the QRectF overload. Passing the integer source rect as before would take only a corner of the image. clientPixel must bounds-check against core().clientWidth and clientHeight, because img->width() is now in device pixels and would let out-of-range client coordinates through. It then samples at the truncated scaled position. With a fractional ratio such as 1.5, the scaled and rounded image size is more than the scaled client size less one, while px*dpr is at most the scaled client size less the ratio, so px*dpr truncated stays inside the image. The noWindowSystem path never builds the image, so it is untouched.

A test should pin down that clientPixel returns the same colour for a filled rectangle at ratio 1 and at a ratio of 2, including at the last valid client column and row. It should also check that clientPixel returns -1 when px equals clientWidth or py equals clientHeight, even though the image is larger.